When someone writes a new post or edits an existing one in the post composer, everything typed lives only in the window. If the program is closed, crashes, or the window goes away some other way, the title, body and chosen section are lost. I want the composer to keep what is being typed as a draft, kept apart for a new post and for each post being edited. On opening, it should offer that draft back. A successful publish, or leaving with the user's agreement, should drop it. Long posts are tedious to retype, especially with a screen reader.

Today the composer constructor fills the title and content boxes from the model's initial title and body, and the destructor is defaulted. Nothing is written anywhere while the user types. ConfirmLeave only asks whether to leave when HasUnsavedContent reports a difference. If the window closes without that question, because of a crash or because the whole program quits, the text is gone. The reply box in the post detail dialog has the same problem, and I am giving it a DraftKeeper there too, so the composer should use the same keeper rather than a second mechanism.

I create the keeper near the end of the constructor, after the boxes hold their initial values. Its name is PostDrafts::EditPostName with the post id when model_.IsEdit(), and PostDrafts::NewPostName otherwise, so each edited post has its own slot. It gets a save callback that stores CurrentDraft() and an emptiness test: the negation of HasUnsavedContent on the current box values. A composer with nothing changed then does not count as a draft. CurrentDraft takes the model's values, overrides title and body with what the boxes hold, and records the selected section's id when the selection is non-negative. I make it public so a test can read it directly.

To save a change, I call draft_->Changed() on wxEVT_TEXT from both boxes, on wxEVT_COMBOBOX from the section box, and on the composer menu range. The keeper saves a moment later instead of on every keystroke. The handlers call Skip so the existing menu handlers still run, and they check draft_ for null in case an event arrives before the keeper exists. Saving only on close would not help with a crash. That is why I save on change.

Restoring happens in OfferDraft, bound to wxEVT_INIT_DIALOG so it runs as the window opens, before the user types. If the keeper's Offer reports that the user took the draft, I pick the section whose id matches and update both the combo box and the model; if no section matches, the selection stays as it was. The draft's title and body go into the boxes. For the model, I copy the draft's other values but keep the model's own title and body. HasUnsavedContent compares the boxes against those, so a restored draft still counts as unsaved and ConfirmLeave will ask before discarding it.

Ordering matters in teardown. The save callback reads titleBox_ and contentBox_, so the destructor resets draft_ first. Any pending save is then flushed while the boxes still exist. Discarding the draft happens in two places. One is Publish, only after success; a failed publish returns early and keeps the draft. The other is ConfirmLeave, whenever the user leaves, either because nothing is unsaved or because they confirmed. The header needs the DraftKeeper forward declaration, the post_drafts include for ComposerDraft, the member, and the two new methods.

A test should pin down several things. CurrentDraft should reflect the box text and the selected section id. New and edited posts should use separate draft names. Accepting an offered draft should restore section, title, body and the other values while still reporting unsaved content. A successful Publish and a consented leave should each remove the draft, and a failed publish should leave it in place.